Connection events hand every listening delegate the same mutable record: a file offer, a file start, a file block, a plugin UI, a config and so on. Any delegate can change what the others receive, and a queued relay to another thread would share that mutable state too. Event payloads should reach delegates read-only, and a delegate that needs to keep or change data should work on its own copy.

The delegate interface currently passes records such as File, FileBlock, PluginUI, RoomConfiguration, DisplayList, StrokeModel and AuthResponse as shared_ptr to non-const objects. Several delegates are listed on one connection, and a forwarder is being added that re-posts each event as a queued signal, probably to another thread. With non-const payloads, any delegate could mutate a record that the others, or a queued receiver, read later. Changing the interface to take shared_ptr<const T> closes that off, and the compiler then points out every override that has to follow. That covers the file service, the test recorder delegate and the other delegate header.

In FileService, streamStartFileEvent and streamFileBlockEvent appear only to read the incoming record, so their signatures change and nothing else does. streamFileReadyEvent is different. It stores the offer in m_available, which holds shared_ptr<File>, and the service later updates those records, for example transferredProgress. Stripping const with a cast would break the guarantee. Making m_available hold const records would not work either, because the service writes to them. So I copy the offer with make_shared<File>(*offer) and store that copy. The null check stays, and key lookup and the kMaxOfferedFiles limit run against the copy. A test should show that an offer kept by the service is a separate object from the one the delegates received, and that changing the kept record leaves the event's record unchanged.